The map editor tests carry checks that do not belong where they sit. The page-layout test also checks one page's title and second text, which is wording, not layout. Each test should check only what its name and comment say, so a failure points at one thing.

TestMapEditor::pages checks that the editor has PageCount pages and that on each page every QPushButton is at least as wide as its sizeHint. After that it fetches the LinesPage editor and compares title() and text2() against fixed strings, including the "step 5" title. Those two comparisons test the copy on one page. They have nothing to do with the shared-width rule that the test is about, and any rewording of the text would fail a layout test. I am dropping them and narrowing the comment so it states only the width claim.

Nothing else in this file depends on those lines. The wizard tests elsewhere are being trimmed to their core in the same spirit. Whether a page's texts still need a check somewhere else needs a look. If they do, that check belongs in a test of its own, not bolted onto pages. What pages must still pin down is the page count and the button widths on every page.